Many tests write a small camera driver file into a temporary folder with the same four or five lines of QFile code. Some check whether the open succeeds and some do not, so a failed write can go unnoticed. Test setup should write these files one consistent way, and a failed write should be easy to catch.

In driverFileOpensTheCamera I open a QFile under the temporary directory, check the open with QVERIFY, write report.output as UTF-8, close the file, and then pass file.fileName() to ImageControl. The same steps recur in many test files. Some of those copies ignore a failed open and return the path anyway. Others check it but never call close, leaving the file to close when the QFile goes out of scope. I want one shared test helper, pulled in through a header, that takes a path and the text, writes it, and returns the path. It should return an empty string if the write fails, so each caller can either feed the result straight into setFileName or wrap it in QVERIFY(!...isEmpty()).

Here I use the returned path directly, the same way the old code used file.fileName(). If the write fails, the empty name probably leaves imageHandle at 0, and the existing QVERIFY2 then reports the status text. Every test that still writes its own driver file needs the include and the call. The helper should open with truncation so it can rewrite a driver between data rows. The test itself stays the same. It still has to show that the generated driver text opens /dev/video10.